Large product downloads start from zero whenever the connection drops, the program is killed or the machine restarts. A cut transfer leaves nothing usable: the file is thrown away and the install either fails or begins the whole download again. On a poor connection a big package may never finish. Downloads should continue from where the file already ends when the server still offers the same file, and start over cleanly when it does not. The progress reports should also let the caller tell bytes already on disk apart from bytes received in this run.

Today `DownloadToFile` sends one GET. It accepts only a 200, reads the length from Content-Length, checks free disk space against the whole length, opens the output fresh and counts bytes. If the count at the end does not match the announced total, it deletes the file and returns `kDownloadIncomplete`. Nothing remembers what the partial bytes were, so a later attempt cannot trust them. The progress callback gets the percentage, bytes received and total, with no notion of a starting offset.

To continue a download I need two things. The request has to ask for only the missing bytes, which means a Range header guarded by If-Range so that a changed file gets a full 200 instead of a mismatched tail. The partial file also needs a record of what it is the start of: the request path, the total length, and a validator. I will keep that record as a JSON note beside the partial file, `<partial>.meta`, using the existing json helpers. The note is written in `onResponse` when a 200 arrives, before any body byte is written, so even a killed process leaves a consistent pair. A weak ETag cannot be used with If-Range, so I fall back to Last-Modified. If there is no length or no usable validator, I remove the note instead of writing it.

I will split the transfer into an internal `Receive` that works on a `Transfer` struct: the offset to start from, the validator, the expected total, and what came back. `DownloadToFile` stays as a thin caller that keeps its old behaviour of deleting a short file. The new `DownloadResumable` reads the note. It continues only if the path matches and the partial file is non-empty and shorter than the noted length; otherwise it clears both files. A 206 counts only if its Content-Range parses as "bytes FIRST-LAST/TOTAL", FIRST equals our offset, the range runs to the end, and TOTAL equals the noted length. Any other 206, or a 416 while continuing, means the server's file no longer fits ours, so I delete both files and try once more from the start. I could instead trust any 206 or treat a mismatch as a failure, but the first risks gluing two different files together and the second leaves the user stuck.

Edge cases need care. The free-space check must cover only the missing bytes. A write failure or lack of space must drop the note, so the next run does not build on bad bytes. An incomplete result keeps the partial file only while its note exists. Without a length, completeness falls back to the transport's own `bodyComplete`. `file.OpenAt(outputPath, base)` is needed to append at the offset, and `HttpReceiver::onResponse` now has to hand over a response head with status, ETag, Last-Modified and Content-Range. Those platform changes still need checking.

`ProgressCallback` gains a fourth argument, the bytes already present when this transfer started, and `done` becomes the offset plus bytes received. Every caller has to follow. The installer probably switches to a stable per-product partial path, retries cut downloads a few times, and keeps the lowest resumed offset for its percentage.

Tests should cut a download after a random byte count, after the first byte and one byte before the end, then resume. They should check that the result is byte-identical to a plain download, that the request carried `Range: bytes=N-` and a quoted ETag in If-Range, and that the first progress report gives N as its starting offset. A changed file, or a server that ignores ranges, must end up as the new file from byte zero.